The test sensor can only write its frame and tile geometry into its own properties. New recorder tests run against other sensors that the engine creates, and those sensors need the same geometry. This should be possible without copying the geometry-building code into each test.

Today EngineTestSensor::SetGeometry takes its own properties container through GetProperties() and fills in the frame and tile property vectors from the given frames and detections per segment. That logic never uses instance state apart from the container. So the smallest move is to lift the body into a static ForceGeometry that takes a KsPropertiesContainer reference, and have SetGeometry forward to it. Copying the body, or building an EngineTestSensor only to reach its method, would either duplicate code or pull in a sensor the tests don't need. The behaviour of SetGeometry stays exactly the same.

The header needs a forward declaration of KestroCore::KsPropertiesContainer and the static declaration, with the same default of 1 detection per segment. One limit matters: callers must pass a container the engine has already populated. A test should check that a foreign sensor's properties end up with the same frame configuration that SetGeometry produces.